Linking a child into a category in the parameter info tree reallocates the category's children array on every insertion. A category with many children therefore costs one allocation per child. For large categories this is quadratic copying and allocator churn. Growing a category should cost roughly logarithmic allocations in the number of children. The array contents, child indices and ordering must stay the same.

Today `ParameterInfoTree::link` calls `std::realloc` on `area.children` with room for exactly `count + 1` pointers every time a child is added. It throws `std::bad_alloc` on failure, then stores the node at `grown[count]`. Because every link reallocates, a category of n children does n reallocations and may copy the array each time. I want geometric growth. The category record has no capacity field, and I'd rather not change a C structure that applications read. So I'll derive capacity from `childCount` alone: the first array holds room for 4, and after that the array doubles whenever the count reaches a power of two. Reallocation happens when count is 0, giving room 4, and when count is 4 or more and a power of two, giving room 2 × count. At counts 1 through 3, or any non-power above 4, the existing room is enough. `std::has_single_bit` from `<bit>` does the check, and I store through `area.children[count]`.

One edge case is that capacity is now implicit. Any other code that appends to or shrinks `children` without going through `link` would break this invariant, so that still needs a look. Freeing is unaffected. A test should add enough children to cross 4, 8 and 16 and check that every child pointer and its `indexInParent` survive in order.